When a channel's output is held at a fixed current and the user leaves the procedure page while the line is down, the window shows nothing about it. The banner reads only the page the user is on, so it vanishes even though the device never confirmed the release, and the loop may still be off automatic control. Quitting, disconnecting or connecting elsewhere also goes ahead without a word. A held output should stay on show on every page until the device confirms its release. Leaving the device while something is still held should ask first, and Cancel should keep things as they are.

Today WindowFeedback::showPageNote builds the "held at" line only when the window's own page is not shown, when state.bFixedCurrent is set, and when ParseProcedurePage finds a procedure page. It takes the current from activity_.heldCurrent for that page's channel. So the banner tracks the page and the local flag, not the device. Pressing cmdBack clears bFixedCurrent at once, and if the release never reached the transmitter because the line was down, the warning disappears while the output stays fixed. The cause is that the local flag is standing in for the device's state.

I mean to drive the line from activity_.heldOutputs(), one entry per channel and current, and show it before any page-specific lines, outside the ownPageShown branch, so it appears on every page. An entry should clear only when the device acknowledges the release. The message keeps the "Channel N output held at X.XXX mA" form. Leaving the device needs a guard. RunWindow gets a LeaveGuard that asks a HeldOutputs object, and AddConnectionCommands checks it before Disconnect and before connecting elsewhere. Because the guard goes through a unique_ptr that starts empty, it lets things proceed until that object exists. HeldOutputs is probably also where the quit check sits. It needs any(), mayGoOn(action) showing a QMessageBox with the held line and a Cancel button, and releaseAll(). Separately, the message boxes for device questions get No as their default button, so a stray Enter cannot change the device.

The test pins the sequence down. Hold channel 3 at 12 mA and take the simulator offline. After cmdBack, bFixedCurrent is false but the banner still says held. Once the line is back, held.any() is true, and mayGoOn("quit") shows the box with that text and returns false on Cancel. releaseAll() succeeds, the transmitter's outputs[2].fixed is false, and only then does the banner drop the line.